When you audition a filter band (hold it alone to hear only what it does), it should respect where that band is placed in the stereo picture. A band on the left should be heard only in the left channel, and one on the right only in the right. A side band should give silence when both channels carry the same signal, and a mid band silence when they are in opposite phase. This needs a test so auditioning matches what the band actually processes.

Placement tests in this file already drive stages through the `run` helper, `oneBell (where)` and `input (rightIs)`, where the right channel is a multiple of the left. None of them turn on auditioning, though. Whether audition output takes a stage's placement into account is what I need to pin down. The engine side of that probably needs a look alongside. I set up an `Engine` directly and call `audition (Setting::firstBandStage + 1)` to solo the second band. I process one block in place and then ask, per channel, whether anything after sample 600 is nonzero. That skip covers the 10 ms fade into the audition, so ramp samples don't count. The check uses `std::any_of`, so the file needs `<algorithm>`.

A table of rows covers the cases. A side bell on identical channels and a mid bell on inverted channels should leave both outputs silent, because there is nothing there for the stage to work on. The opposite pairings should leave both channels sounding. A left bell should sound only on the left, and a right bell only on the right. I compare against exact zero. That holds only if the mid/side split cancels exactly and a filter fed zeros stays at zero, so the test also demands that the engine leaves no residue there. A `SCOPED_TRACE` with the placement name and the right-channel factor tells the failing row apart.